The "today as yyyymmdd" date is built in two places: once in the record editor's fallback when no hook supplies a date, and once in the catalog test fixture. Both should produce the date from one shared piece of code, so the format cannot drift between editor and tests.

Right now RecordEditor::Today falls back to its own copy of the same routine when hooks_.today is unset: std::time, localtime_r, and strftime with "%Y%m%d" into a nine-byte buffer. CatalogTest::Today in the test fixture repeats that routine. If one copy changes, the tests compare against a date the editor no longer produces. I'm moving the routine into record_layout, which already holds small formatting helpers like ControlNumber and WithLeadingBlank. I'll declare it there as LocalDate. The editor keeps its hook precedence: hooks_.today() if set, otherwise LocalDate(). The fixture's Today just returns LocalDate().

That means the fixture, the editor source and record_layout all need the header. The editor no longer needs <ctime>, but record_layout.cc does. A record_layout test should pin down that the result is exactly eight digits with nothing else in it, and is plausibly current, for example not earlier than 20240101.